Previewing a grid's report is slow and memory-hungry on large grids. The preview renders every page before anything appears, and the report is laid out again for each repaint and again for the print. The grid's report preview should open quickly and draw only the pages being looked at. Zoom in, zoom out and fit should keep working, and a default view that fits the page width would suit. Printing from the preview should print the pages already shown and lay them out again only when the chosen paper differs. Other documents, such as flow diagrams, should preview and print as they do today.

Today GridPreview puts a QPrintPreviewWidget on the printer and answers its paintRequested signal through paint(). With no page renderer set, paint() builds a ReportModel from the source grid and calls renderReport. That function runs layoutReport and then paints every page. refresh() just calls updatePreview. So each refresh lays out the whole report and paints all its pages into the Qt preview. print() then does it once more for the printer, and afterwards refreshes unconditionally. For a grid with many rows that is several full layouts, and every page is held as rendered content even when it is never scrolled to.

My plan is to keep a grid's report as a laid-out Layout held in a shared_ptr. renderReport already splits naturally into layoutReport followed by painting, so I can pull the painting half out as renderLayout and reuse it. For display I want a small QAbstractScrollArea subclass that stacks the pages vertically on a grey ground with a gap between them. It computes the first visible page from the vertical scroll value and stops once a page starts below the viewport. It also skips pages outside the paint event's rect and paints each visible page through paintPage, clipped and scaled. Documents that come with their own PageRenderer (pages_) are opaque callbacks, so they stay on QPrintPreviewWidget. A QStackedWidget switches between the two, and the zoom and fit buttons dispatch on pages_.

Scale is either fit-to-width (the default), fit-whole-page, or a free zoom. Zooming multiplies the current effective scale and clamps it between 0.005 and 1.0, then drops the fit mode. The fit scales are floored at 0.005 too, so a tiny viewport cannot go to zero or negative. The scroll bar ranges come from the page pixel size, the page count and the gap, and are recomputed on resize, on zoom and when pages change. Horizontally the page is centred when it is narrower than the viewport.

For memory, layOut() drops the old layout and clears the view before building the new one, so two full layouts are not held at once. The ReportModel lives only inside an inner block, so the rows are freed once the pages hold their text. A grid that has gone away still gives an empty model and a blank page rather than a crash. Because the model is gone, I keep its left and right margins so laidOutFor can rebuild a PageSpec for any printer. That check compares width, height and both margins with the held layout. paint() prints the held layout when they match and falls back to renderReport when they do not. print() only refreshes when pages_ is set or the paper no longer matches. pageCount() must answer from the layout when there is no renderer.

printOn, reportPrintFailure and the body of PrintDocument move into the printing namespace beside PageRenderer. That way code that prints a document does not have to pull in this view. PrintDocument stays as an inline wrapper, so callers keep their name. The diagram printing code probably needs a look so it uses printing::printPages and gets its preview through a callback rather than including this view.

A test should pin several things. pageCount should equal the layout's page count for a grid. Printing to a PDF with unchanged paper should go through the held layout without a new layout. Changing the paper size should lead to a fresh layout and preview. A destroyed source grid should give a blank page and no crash. Repeated zoom in or out should stay within the clamp. The renderer path should still show and count pages through the Qt preview.